The standard-library Files implementation sits under platform, beside the real Qt-backed platform code. But only logic tests, the fuzzer and benchmarks use it. It should live with the other test fakes so production code stops carrying a test-only helper and its role is plain.

Today StdFiles is declared in platform/StdFiles.h, in namespace platform. It implements Files over the standard library. Its comment says it is for tools and logic tests that run without Qt. Here `plainFileExists` is only declared, so its body probably sits in a matching source file under platform. `stamp` forwards to `statFile`. In practice the fuzzer, the store and scheduler tests, and the benchmarks are what construct it. Those already pull in fakes::TempFolder, FakeClock and FakeLocaleTime, so the class belongs with them in fakes.

I'll move it to fakes/StdFiles.h as fakes::StdFiles. The base class and types need full names: platform::Files, platform::FileStamp, platform::statFile. I'll put `plainFileExists` inline as `std::filesystem::is_regular_file` on `text::utf8Path(path)`, with an error_code so a bad path yields false and never throws. That also needs the filesystem, string, system_error and utility headers. The old platform source probably has to go, along with its build entry, and the fakes target must link what `text::utf8Path` needs. I need to check whether any tool outside the tests still uses it. In this fuzzer only the include and the `loadAlarmTable` argument change. The existing checks still pin down that loading leaves batch.ini untouched.